Screen-reader users in the row-of-boxes exercise hear each answer box named only by its column label, with the language file's tooltip as its description. Nothing tells them what the box is actually asking. The same weakness shows in the arrays, lattice and picture exercises. When a box takes the focus, it should announce the question it answers, for example the count of subjects with the object word. The first box should also carry the problem's text, so a blind child knows what to write without asking for the exercise to be read again.

Today FormEserc2::afterLoad names each TestoInserito box after its Label3 column text and copies the tooltip into the description. That happens once, at load, so the names never follow the exercise as it changes. Meanwhile spokenExercise already builds the right sentence for the current box: string 0314 filled with contaSoggetti and EtOggetto, and for box 0 it is wrapped in 0313 with Label4's problem text. The fix is to pull that sentence out into domanda(int casella). spokenExercise then returns Label4 when casella_ equals kCaselle, and otherwise domanda(casella_). A questionFor override reads the box's "index" property and returns domanda for that box. Each box is registered with askWith in the constructor, and afterLoad goes away.

The base ExerciseForm supplies the plumbing through askWith, refreshQuestions on announceExercise, and a refresh on FocusIn. A DigitBox's accessible name becomes the localised "AnswerTo" wording filled with the question, or the plain answer word if the question is empty. Questions need localised words, so nothing is named before localisation. The same pattern moves to Reticoli, ArrayForm, Form1 and FormEserc1, and their tooltip-based afterLoad naming is dropped. A test should focus box 0 and box 2 and check that each name holds its own column count, with only box 0 carrying the problem text.